During a multipart S3 upload, the storage layer keeps the local file open for the whole upload, from its start or resumption until the state is reset. It holds the file open across every call, even while nothing is being sent, and nothing reads through that handle. A file being uploaded therefore stays held by the program between steps. The wanted behaviour is that the file is opened only briefly, to check it exists and can be read, and is not held afterwards. A missing or unreadable file must still be reported before any upload is created. The ETag reported for each step must stay the same.

Today startUpload builds a QFile into the member uploadSource, checks that it exists, takes its size and opens it read-only. It then leaves it open. ContinueUploadObjectMultipart does the same thing. It opens the file to hash the parts the server lists, then moves that handle into uploadSource. Only resetUploadValues closes it. Going by the comment I'm about to write, the upload lanes read each part through a handle of their own, so uploadSource exists only to be held. I still need to confirm in startUploadPart that the part reads really open their own file. If they do, the member only keeps a descriptor open across calls. On some systems that can stop the file from being replaced or removed while the upload sits idle.

The fix is to make the handle a local QFile in both places. In startUpload it still runs the exists check, takes the size and makes the open attempt, and it throws missingUploadFile or cannotOpenFile before the upload is created. It then closes when the function returns. In ContinueUploadObjectMultipart the local handle is still used for seek and read while the listed parts are checked against their digests. The same size() value still feeds uploadSize. Once uploadSource is gone, resetUploadValues has nothing to close. The header loses the member.

The second member, lastPartETag, also carries state between calls that doesn't need to live there. UploadObjectMultipart clears it, calls moveUploadParts, and copies it into info.eTag. collectUploadParts writes it as a side effect, and a reader has to trace that to see where the ETag comes from. I want the value to flow back as a result instead. collectUploadParts already returns the byte count, so I'll have it return a small struct holding the bytes and the last ETag. moveUploadParts returns that ETag, and UploadObjectMultipart assigns it straight to info.eTag. I considered adding an out-parameter to collectUploadParts. A returned struct reads more plainly, and the speed calculation then reads collected.bytes with the same check that bytes are greater than zero.

The meaning must not change. When no part is confirmed during a call, the ETag is empty, just as the cleared member used to be. When several parts finish in one collect, the last one in collection order wins, as before. When collectUploadParts throws a failure after keeping the other parts, nothing reaches info either way, so nothing is lost there. Size-zero uploads and the finished condition don't touch either member, so they stay as they are.

The header's comments should say what each function returns. moveUploadParts gives the ETag of the last part confirmed, or an empty string when none was. The struct sits next to the collectUploadParts declaration. I'll also search the rest of the class for any remaining use of uploadSource or lastPartETag, because both members are removed.

A test should check that after UploadObjectMultipart returns mid-upload, the local file can be reopened for writing or renamed. It should also check that a missing file and an unreadable file still throw before any upload is created. Another case should cover MPInfo.eTag: it should equal the last confirmed part's ETag, and be empty on a call that confirms nothing. Finally, a resumed upload through ContinueUploadObjectMultipart should still keep matching parts and finish correctly even though the handle it hashed with is no longer held.